The line window is tied to process-wide globals. The window pointer, the latest clock sample and the launch moment are globals, settings go through a shared bound-settings object, and errors go through the application object. The application must also set the window global before it can run the creation step. The handlers are public and carry form-designer names, and there is no single end: the close query frees the settings. I want the line timer to own its settings and state, to close and save exactly once however the end is requested, and to keep its menu in step with the settings after every event.

Today the class takes only the desktop. It reaches everything else through globals: Form0, NowMSecs and LaunchDateTime are defined at file scope, the command files read and write settings through Param, and Serve forwards each event to Application->HandleEvent. Creation is a two-step dance. The application must first make Form0 point at the window and only then call DoCreate, which runs FormCreate. The close query releases and saves the settings, and Closed() reports that this has happened. Every handler, from FormCreate to HelpExecute, sits in the public section with its designer-style name, along with Timer1 itself.

That coupling is the problem. Nothing about the window can be built or exercised without the globals set up in the right order. The settings' lifetime belongs to whoever runs the close query, not to the window. Any code can call a handler directly and skip Serve, which means skipping the closed check and the error display.

I will inject what the window needs: the desktop, an ErrorHandler, a SettingsFile, and the launch time as a date-time text. The constructor loads settings_ from the file. Member order now carries meaning, because settings_, workArea_ and timer_ must exist before window_ and the actions, and the start dialog is created last because it takes *this. Serve wraps the handler in errors_.Run. After the handler, whether it returns or throws, it calls ShowSettings unless the line has closed, so every caption and check mark matches the settings the event left. Those calls in Serve replace the scattered menu refreshes, apart from the one EditStart still makes before its dialog. The handlers move to private and get plain names such as Tick, AskPeriod and ToggleOrientation. The public surface shrinks to OnCreate, SetPeriodFromCommandLine, Show, Close, CloseOnce, Closed, CurrentSettings, ActionFor, Window, PeriodMSecs and SetStart. I keep Close as a request to the desktop, and CloseOnce as the single place that stops the timer and saves. It guards itself so that a session ending, a window close and an end-of-timer command cannot save twice.

For the tick interval, I give it one writer, SetTickInterval, reached through UpdateTickInterval whenever the start, the period or the orientation changes. Before, Param->UpdateTimerInterval was called from scattered places. SetStart stores the start in full form: a text of exactly 10 characters, which is a midnight start written as the date alone, gets " 00:00:00" appended. That lets EditStart slice out the date and time by position. The old ReadableStartMSecs replaced an unreadable start with the current time. That repair becomes its own step, RepairUnreadableStart, which probably keeps the same behaviour but still needs a check against the settings code.

Several edge cases must survive. A WM_TIMER queued before the timer stopped must not tick, so TimerFired still checks timer_.Enabled(). Nothing may be served once closed. A modal box that was open when the line closed must end the operation quietly through AbortIfClosed. A period of 0 stays refused. Outside this header, the application's startup has to construct the timer with the new arguments and stop using the globals. StartDialog now takes a LineTimer&. The Command names in the command table follow the renames, for example Command::AskPeriod. Every former Param caller moves to settings_.

Tests with a fake desktop should pin down the following. Asking for the end by several routes saves the settings once. A handler that throws still leaves the menu showing the current settings. Events that arrive after close do nothing. SetStart expands a date-only text. Toggling the orientation recomputes the tick interval.